kdsp only speaks English today. Its window title, its --help text and every other text stay English even on a Chinese desktop. We want the program to come up in the desktop's language when a translation for it exists, Simplified Chinese first, and the user should be able to pick the language on the command line (--lang). A missing translation should not stop the program. It should fall back to English and say so. The help output should also appear in the chosen language.

Right now main answers --help by printing CommandLineHelp(), which returns a fixed const char*, before any Qt object exists. It then builds the QApplication and sets a hard-coded English display name. Nothing installs a translator, so nothing can be translated. Help is the tricky case. It deliberately runs before anything graphical so it works without a display. Qt translation still needs an application object, so for help only I create a QCoreApplication, which needs no display, install the language, and print. CommandLineHelp now returns a std::string built from translated text, so both places that print it need .c_str(). That includes the parse-error path that goes to stderr.

The language has to be settled before any text is produced. I take it from the early parse, letting the --lang value win over the locale, and install it right after the QApplication is built and before setApplicationDisplayName. The display name then goes through translate("Program", ...), the same context the main window title uses, so one catalogue entry covers both. If installing fails I do not abort. I print a short stderr note naming the language code and carry on in English. A test should check three things: --lang zh_CN beats the environment, --help prints translated text without a display, and a missing translation leaves the program running with the warning. The screenshot tour probably needs the same handling so it can produce pictures per language.